When the console is suspended with Ctrl+Z (or stopped from outside) during a transfer and later resumed, the transfer simply carries on. By then the monitor may have given up the exchange and will read the next blocks as commands. After a long stop, the transfer should fail as if ESC had been pressed.

Today TransferJob::isCancelled only reports cancelRequested_, which is set by ESC or a termination request. A worker that was frozen along with the whole process resumes after SIGCONT and keeps sending blocks. The process can tell how long it was stopped only for a stop that came through onStop. The monitor on the other side may have timed out meanwhile and will now treat block bytes as commands. The platform layer is gaining longPauses(), a count of stops longer than a second, or of unknown length, that is kept by the stop and continue handlers. On Windows it is always 0.

In startWorker I record that count as pausesAtStart_. In isCancelled I compare the current count with it and return true, before taking the lock, when they differ. This makes a long stop follow the same path as ESC, so the existing cancel handling sends the abort and the transfer fails. I don't add a separate failure route. Taking the snapshot per job keeps a stop that happened between transfers from counting.

A test should stop the console for longer than the monitor's timeout during a download and then resume it. It should check that "transfer failed" appears and that after the stop the target receives only the abort byte, plus at most a carriage return. The existing short-stop test should still see the transfer continue.